At maximum speed, a batch of steps writes every iteration count it passes, yet nothing shows until the batch ends, so only the last count is ever seen. With few organisms a batch passes millions of steps, and writing all those counts costs a few percent of the pace. The batch should write only the count that can be seen.

Today `Sim::step_batch` loops from the first multiple of `kMaxSpeedCountEvery` above `from` up to `run.iters`, calling `io.panel->outext` for each one. Nothing is drawn before the batch returns, so every call but the last is wasted. I'll compute the last multiple of `kMaxSpeedCountEvery` at or below `run.iters`, and write it only if it is greater than `from`. That keeps the same rule for whether anything is written at all: the old loop wrote nothing when no multiple fell in the range, and this does the same.

The test that compares a batch with single steps now needs one change. `outcome_of` builds the expected log from single steps, and single steps write each count as it comes, so that log would hold more "iter " lines than the batch writes. Throttling single steps to match isn't wanted. Instead, when one "iter " line directly follows another, I keep only the later one. "unframe" lines are still skipped, and other lines between counts keep them separate, which is right because those counts would each be seen. The test should pin down that a batch and a run of single steps leave the same log, iteration count, seed, run and selection state, and Stop/Continue menu enablement.